When a write-back fails for lack of disk space, it is undone and the journal is kept for a later retry. That is wrong when the journal itself is what fills the volume: the session can then never be written back. In that case the journal should give way, and the write-back should run and succeed.

Today `countRetryable` sorts ENOSPC and EDQUOT among the failures that may pass, and `Plan` carries only the counts. `WriteBackResult` has `retryable` and `steps`, but nothing tells the caller why a retryable failure happened or how many bytes the new contents take. The settling caller therefore cannot tell "disk full because of the journal" apart from any other retryable failure. I plan to record a `no_space` flag on `Plan` wherever `countRetryable` sees those errors. I will carry it into `WriteBackResult` along with `needed_bytes`, taken from `plan.new_bytes`. With both, the caller can ask whether the journal's length is what stands between the free space and the need.

The comparison itself needs a look. It should hold only when free space alone falls short but free space plus `journal->length` suffices, with some margin. Otherwise dropping the journal would lose the chance to undo and gain nothing. Running again without a log also changes the applier. Nothing can be undone then, so it should replace old versions in place and delete directories outright instead of sending things to the trash. A test should fill a volume until only the journal blocks the write-back, then check that the second run settles as final and the journal is gone.